If a user moves the run folder aside while the run command is writing the model, and perhaps puts a copy at the old path, the runs should stay with the folder they started in. That folder should be followed under its new name. The copy at the former path must stay untouched. Messages should still name files under the run folder's usual path.

Today RunEngine and AppendRunBlock build every path from ctx.workingFolder. They look for the control file and the .err file there, delete old results there, and append the .msg log there. Once the folder is renamed, all of that lands in whatever now sits at the old path, even though the run still holds its folder open through ctx.runFolderLock. The fix is to use "/proc/self/fd/<lock>" as the folder path when that path resolves to a directory. It follows the held folder through a rename, and engines started there inherit the descriptor. When nothing is held (-1), or the path is not a directory, it falls back to the plain folder.

Reaching the folder through that path means the Folder check has to follow links, hence Look(path, true). A second helper, ShownPath, maps paths under the held folder back to the user's path for errorPath and the list of generated files. The test moves the folder at each progress step and copies it back. It then checks that the copy is unchanged and that the moved folder holds the new model, ruxenta.err and a log that names the .hys under the original path.